The operator-view classes and the helpers around them still carry the old "T" prefix: TWindowOperator, THeadlessConsole, TOperatorView, TOperatorRelay, TProgressThrottle with its TClock, TLines, TActivity and TLinePriority. That no longer matches the naming the project wants for its own code, and it makes these classes look like the Qt form classes they sit next to. They should be renamed to plain descriptive names. Behaviour must not change: every view still shows, logs, throttles and answers exactly as it does now, and the code builds cleanly afterwards.

In the window view's source, every member is qualified with TWindowOperator. ShowProgress calls throttle_.Take with TProgressThrottle::TClock::now(), and ShowRequest and ShowReply take const TLines&. The bodies only forward: to main_, to activity_.AddHistory through OneLine, to the splash while the main window is hidden, or to the info and yes/no boxes and processEvents. The rename only touches the qualifiers and the parameter types. Nothing else in those bodies changes. The class becomes WindowOperator and the types become TextLines and ProgressThrottle::ClockSource.

The renames have to go through in one step, across several places. The operator-view header needs OperatorView and OperatorRelay, including silent_, target_, Route and Routed. The window header needs the class, its base, the forward declaration ActivityRecord for TActivity, and the throttle_ member. The headless console needs HeadlessConsole and LinePriority in every StderrLine and log_.Write call. The throttle needs Percentage, and Take's signature now wraps onto two lines. The header comments that open with the class names change as well. I am choosing "ClockSource" and not just dropping the prefix to get "Clock", probably so the alias stays distinct from any clock type in scope. I keep TfMain and TSplashForm as they are, because they are form classes and this rename is not meant to reach them. The definitions of TextLines, LinePriority and ActivityRecord, and every caller that builds or routes these views (the shell, tests, other sources), still need a look and must be renamed together with this, or the build breaks.

Since nothing is meant to behave differently, the existing tests are the check: they must pass after their references are renamed. The ones that matter most cover how the throttle thins "+NN%" progress lines for the history, how the relay forwards calls and stays silent with a null route, and how the headless console answers AskYesNo with No while writing the question to standard error. It is worth a search for leftover T-prefixed names in comments and strings.